The main window has only part of the PSK operating controls. It shows the receive panes, a waterfall and a few buttons. It has no receive-frequency readout, no AFC or squelch indication, and no transmit-frequency readout or lock. There is no way to start, stop or abort a transmission, send an ID, clear the transmit pane, fire the F5–F12 macros (or their alternate bank), or clear the QSO fields. The panes also lack the right-click menu for clear, save, paste and transmit. An operator cannot actually run a PSK QSO from this window. All of these controls should be present and working.

Right now the form header declares the mode buttons, three plain QFrame pointers for the receive, transmit and IMD areas, and the waterfall and frequency widgets. It also has the receive status and transmit status labels, a TransmitIndicator label, the tune checkbox, and a handful of buttons: replay, optimal offset, RTTY optimal offset, reset IMD, help, log and setup. The QSO row has labels and fields but no clear button. That is enough for a display shell, but the controller side has nothing to attach transmit or macro behaviour to, because the widgets simply don't exist as members.

I'm turning the three frames into QGroupBox pointers. They are titled groups, and the group box is what the form now builds. I'm regrouping the members by where they sit on screen. Receive holds the status labels, RXFreq, RcvAFCEnabledCheckbox, the SignalStrengthControl widget, the RcvSquelchThresholdDisplay label and ReplayCmd. Then come the tuning display, then IMD with its reset and offset buttons. Transmit holds TXFreq, TXFreqLock, SetTXFreqFromRXFreqCmd, start, stop, abort, ID and TuneCheckbox. Next are the buttons beside the transmit pane, eight Macro buttons with AltCheckbox, and ClearQSOInfoCmd. TransmitIndicator goes away. Anything still referring to it needs a look and probably moves to the new status labels. I also add a popPane QMenu with popClear, popSave, popPaste and popTransmit actions, shared by the receive panes and the transmit pane. One menu owned by the form is simpler than building menus per pane in PSKDisplay and TransmitPane. QAction, QGroupBox and QMenu are forward-declared to keep the header light. I'm updating the top comment because behaviour now lives in PSKDisplay and TransmitPane as well as TonedeckMain.

The form source has to construct and name every new widget. Buttons get NoFocus so typing stays in the transmit pane. TonedeckMain wires the checkboxes, buttons, macros and menu actions to the xcvr, display and transmitPane objects. For the tune checkbox I connect toggled rather than clicked, so a programmatic clear at shut-down still restores the modulation. PSKDisplay grows colour reading and the mode-caption logic that touches these controls.

Edge cases: Macro is a fixed array of eight, and the loops must use exactly 0..7. XmitStatus stays at three entries. AltCheckbox toggling must swap captions both ways. The popup is shown through a replaceable ShowPopupMenu function so a test can intercept it instead of blocking in exec().

Tests should check a few things. Every new member is non-null after the form is constructed, with the expected objectName, for example "ClearQSOInfoCmd" and the indexed names. Clicking each transmit button reaches the matching TransmitPane method. Toggling AltCheckbox switches the macro bank. Each pane-menu action dispatches to the right handler. Unchecking TuneCheckbox from code still calls TuneCheckbox_Click(false).